The PulseAudio MIDI latency tool stamps each Note On with the start of the JACK cycle it goes out in. It then moves that time from JACK's clock onto PulseAudio's by measuring the offset between the two clocks later, from the main thread. This counts time before the note actually leaves as latency, and the clock translation adds error of its own. I want each Note On timed at the moment this client hands it to the JACK server, on the same monotonic clock as the recorded samples. That makes the reported latency and its uncertainty reflect the program under test.

Right now the process callback writes the pending message at offset 0 and, for a Note On, stores jack_frames_to_time of jack_last_frame_time, which is the start of the current cycle on JACK's clock. The main loop then passes that through FromJackTime. That function subtracts jack_get_time() and adds NowMicros(), both read on the main thread whenever it gets around to it, and the result goes to timeline.PositionOf. Two things are wrong with that. The cycle start comes before the callback has even run, so the gap between the cycle's start and our handing the event over is charged to the program as latency. The conversion also assumes JACK's raw monotonic clock and PulseAudio's monotonic clock differ by an offset that holds still between the callback and the main thread's two reads. Those reads are not taken together, and the offset drifts, so both add spread.

The simpler fix is to read the monotonic clock directly in the callback, right after jack_midi_event_write, and store that in SentMicros. It is then already on PulseAudio's clock and needs no translation. I could keep JACK time and instead sample the clock offset inside the callback, or stamp with jack_frames_to_time at some frame offset. But both still measure against JACK's notion of the cycle rather than the moment the event is handed over, and they keep a second clock in the reckoning for no gain. clock_gettime on the monotonic clock is cheap enough for the realtime callback. The program's MIDI client picks the event up later in the same cycle, so this stamp is the earliest point that still counts as sent. The header comment and the comment on Pending and SentMicros need rewording to match.

Because the process callback now calls NowMicros, it has to come after that function, so I'll move it down. FromJackTime becomes unused and goes, and the main loop hands SentMicros straight to timeline.PositionOf. The -1 sentinel still works, since a monotonic microsecond count is non-negative. Note Off still sets no time. One thing to keep in mind is that the stamped position can fall before the probe's current position, because the recorder reads in chunks. So the probe has to time its timeout from the Note On's own position, not from where it has read up to.

The probe's tests should pin that down. A Note On placed earlier than the current position must fail exactly timeoutFrames after its own position and not a frame sooner. The quiet-wait timeout should likewise be checked at its exact boundary. The loops that feed silence or hum should be bounded by the frames actually played rather than by the probe's own Position(), so that a fault in the probe cannot make a test spin forever.